The encoder tests each carry their own copy of the full-disk stream and the MP4 encoder helpers, and those copies drift apart. They should share one kit copy. The audio encoder test's own full-disk stream must stay separate and not clash with the shared one.

The shared test kit header is about to declare `TFullStream`, which takes a byte limit and throws `EStreamWriteError` once a write would pass it. The FF encoder tests and the Zyl encoder tests can then drop their private copies. The audio encoder test also defines a `TFullStream` in its anonymous namespace, but it behaves differently. It has no constructor argument, caps writes at a fixed 4096 bytes, and returns a short count rather than throwing. If that file sees the kit header, the two classes share a name in `tamrel` and its anonymous namespace. Lookup probably becomes ambiguous, or at best a reader cannot tell which one is meant.

I rename only the local class, to a name that says it caps writes, and leave its behaviour alone. That test covers the short-write path, not the throwing path. Switching it to the shared class would change what `AFullDiskFailsTheEncodeBeforeTheEnd` checks. The test should still pin down that `EncodeAudioStream` returns false and that the source position stops short of `LengthBytes`.